Several test files and some source files in the tree do not match the project's formatting style. Some lines run past the column limit, and the alignment of brace-initializer tables and trailing comments is uneven. Chained single-line if/else statements are written in a style the formatter would rewrite. As a result, running the formatter over the tree produces noise, and a formatting check cannot be enforced. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only contain real edits.

The sequencer test file has lines the formatter would change. The loop in JumpsAndBreaks that calls `patterns.set(0, c.row, static_cast<int>(ch), c.cells[ch])` sits on one line that runs past the column limit. So does the `EXPECT_EQ(ch.frequency, c.restored ? rig.freq(428) : 999)` line with its streamed hex message. Two brace-initializer tables, the period/note pairs and the effect cases, wrap across two lines, but their columns do not line up between the rows. The comment on `period` in NoteCase is padded more than its neighbours' comments.

The other files have the same kinds of problems. There are over-long function signatures and calls in the loader tests, and a one-line `byteAt` body in the picture decoder. There are overspaced trailing comments in the pointer test, and compressed if/else chains in the fake GUS device. Nothing is wrong in behaviour. These are layout problems only, and every one of them is a layout the formatter would rewrite.

I want the result to be exactly what the formatter emits, rather than hand-tuned wrapping, so that rerunning it gives no output. That means breaking the long `for` body onto its own indented line and moving the streamed message of the long `EXPECT_EQ` to a continuation line. It also means padding the table entries so each column lines up, and cutting the comment on `period` down to the standard two spaces. I could instead loosen the column limit or split the tables by hand, but that would leave the configuration and the code out of step. Matching the tool is the only option that keeps the formatting check stable.

Since every edit only touches whitespace and line breaks, the test values themselves stay the same. These include the period/note pairs such as {856, 0} and {0, 35}, and the effect cases from {0, 0, false} to {0xE, 0xD3, false}. The assertions stay the same too, and so do the comments' wording. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report nothing further to change.